Every carved or decoded item should record how its end was found. Today a saved item carries only offset, length, type, name and count, so a zip that stops at its end record cannot be told apart from one that just ran out of buffer. The same goes for inflated zlib and gzip output. Consumers want that information so they can mark truncated or guessed items and treat them differently.

Right now ZipLengthByEndRecord returns a bare uint64_t. It searches from p for the "PK\x05\x06" end record. If one fits, counting its comment length plus 22 bytes, it returns the archive length. Otherwise it falls back to n - p. Callers such as strellZip's CarveItems lambda and the reportArchives path in strellZipMembers get the same kind of number either way, so the fallback is invisible. I'll have the function return a CarveLength that pairs the length with an ItemEnd: kMarker when the end record bounds the archive, kBuffer when it runs to the end of the data. The lambda passed to CarveItems then yields std::optional<CarveLength>. Returning a pair keeps the decision where it is made, so callers don't have to re-derive it by comparing p + length with the buffer size. That comparison would also give a false kBuffer for an archive whose end record happens to sit at the very end.

strellDeflate's inflated children are produced by decoding, so their saveStrell call passes ItemEnd::kDecoded, matching gzip. saveStrell gains a trailing ItemEnd parameter. That means every StrellerProgress override, test sink and save observer has to take it. The header's comment should say the end record is the item's end marker. Tests should pin a zip with a trailing end record reporting kMarker, a zip lacking one reporting kBuffer with length n - p, and inflated items reporting kDecoded.